When a converter's reader fails, the user often sees only part of what went wrong. If the report quotes text from the file and that text holds a NUL byte, the message stops there, so the file name and line at its end are lost. Also, when a COM call into the part model fails, the report shows only the platform's generic message for the HRESULT. The part model's own description, which can carry a database's text, is dropped. Reports should arrive whole, with the file and line intact, and with the failing object's own words where it gave any.

Today `CReaderConvert` turns a failed reader call into COM error info with `CComCoClass<T, pclsid>::Error(static_cast<const char*>(text), IID_IVLMRConvert, hr)`. The wrapper for BSTR-returning calls does the same through `CoClass::Error(static_cast<LPCOLESTR>(text), ...)`. Both hand over a bare pointer, so the error info's description ends at the first NUL. A reader's text can quote a line from the file, and the reader appends "File Name:…" and "Line:…" at the end. One stray NUL in the quoted part therefore cuts off exactly what the user needs to find the problem. The CString and the BSTR both know their real length (`GetLength`, `SysStringLen`), but the current calls throw that length away.

I want one reporting function at the converter's edge, `reportReaderFailure<CoClass>`, with overloads for a `std::u16string`, a `CString` and a `BSTR`. Each overload keeps the length of its input. The narrow CString is widened through `wideFromNarrow` on a `string_view` sized by `GetLength`, which is why the header needs the code-page helper. The BSTR overload builds a u16string from the pointer and `SysStringLen`, and uses an empty literal when the pointer is null, so a null BSTR gives an empty string. The wide overload replaces every NUL with '?' and passes the result to `comserver::reportError` with the class's CLSID, `IID_IVLMRConvert` and the caller's HRESULT, and it answers that HRESULT. Replacing the NUL is better than dropping it: the text keeps its shape, and the spot where the file held something odd stays visible. I could instead fix the text inside each reader, but the edge is the one place every reader passes through. `CReaderConvert`'s result check and `wrapReaderCall` both go through it. `wrapReaderCall`'s "Unknown Error" path for an empty text and its "Unexpected Error" catch stay on `CoClass::Error`. Only the path that carries the reader's own text changes, and the comment on that wrapper should say it reports the reader's whole text.

The second gap is in `comErrorText`. It builds its text from `error.ErrorMessage()` alone. When the part model fails, it sets its own error info, and that description starts with the platform's message for the HRESULT and goes on to say what failed, including a database's text. Using `Description()` when it is non-empty gives the user all of that. I fall back to `ErrorMessage()` only when there is no description. The line break still comes only after a non-empty message, followed by the reader's context. The comments at the top of the header and on `comErrorText` need rewording to match.

Edge cases I need to handle: a NUL as the very first character, which should still produce '?' followed by the rest of the text; a CString whose length differs from its strlen; and a null BSTR. Successful HRESULTs never reach the edge from `CReaderConvert`, because it returns them first.

The test should use a throwaway coclass with its own CLSID. It should feed a 46-byte narrow text with a NUL in the middle, once as a CString and once through `wrapReaderCall` with a BSTR. Both times it should check that the HRESULT comes back unchanged and that the description reads with '?' in place of the NUL and ends with the full file and line, and after the second that the error's GUID is `IID_IVLMRConvert`.